The command-line renderer can set State and Frequency only one at a time, through --cutoff, --state or --param. It has no way to apply a preset that was saved from the plug-in's editor. Users want to render with a saved preset directly, so the CLI output matches what they set up in the GUI without retyping the values.

Right now parse_options collects --cutoff, --state and --param into o.params in command-line order. Each of those calls render_only(), so it is rejected outside render mode. I'm adding a --preset option that takes a file path and stores it in a new Options::preset string. It follows the existing pattern: reject it if given twice, reject an empty value, and call render_only(). I'm keeping the preset as its own field rather than expanding it into o.params while parsing. Per the struct comment, the preset's values have to come before every --cutoff, --state and --param, whatever the order on the command line. Loading the file here would also mix file I/O and format errors into argument parsing.

The code that applies the settings still has to read the file and apply its values before o.params. The usage text needs the new line. Tests should pin down four things: --preset given twice is rejected, an empty path is rejected, the option is refused outside render mode, and a later --cutoff overrides the preset's Frequency even when --preset appears after it.